The bench helper that sends a control word to the agent reports only that it cannot reach the agent's socket. It should pass on the connection's own reason when there is one, such as a listener running as another user or a socket path too long, so failures are easy to diagnose.

Today tell_agent calls AgentSocketClient::connect, treats the empty optional as the only failure and throws "cannot reach the agent's socket at" with the path. Then it calls and throws with the agent's refusal. The client's connect now returns a Result wrapping the optional. A failed Result carries a reason: the listener runs as a different user and was told nothing, or the path exceeds what a local socket address holds. An empty optional still means nobody is listening. So the helper no longer compiles as written, and it would hide the more useful reason.

I keep the two outcomes separate. A failed Result throws its error text unchanged, since that message already names the path. An empty optional keeps the existing "cannot reach" message. The call then goes through (*client)->call. Other callers of connect probably need the same two-level check and still need a look. A test should show that an over-long socket path yields the length message rather than "cannot reach".